Genre frames currently pass raw ID3 text through unchanged. Reading "(17)Rock" gives the caller "(17)Rock" rather than "Rock", and setting "Rock" stores plain text instead of the numeric-reference form that ID3v2.3 readers expect. Callers also get no structured value from UFID or MCDI frames, only raw bytes. Genre handling should convert in both directions, and the unique file identifier and the CD table of contents should be readable as proper values. UFID should also be settable from such a value.

Right now TagId3v2FrameTCON::setValue stores the string as given, and getValue returns m_value unchanged. Parsing "(17)Rock" therefore reports "(17)Rock", and writing "Rock" puts plain text on disk. The helpers in Id3Genres already know how to convert between a TCON string and display text. So the clean fix is for setValue to store Id3Genres::TextToTcon(value) and for getValue to return Id3Genres::TconToText(m_value). The frame then keeps the on-disk form and the caller sees readable text. A genre with no known number, such as "Rock-ish", should round-trip unchanged. The existing parse case for "(17)Rock" has to change so it expects "Rock".

UFID keeps its identifier bytes in m_raw, and MCDI keeps its body there. Instead of making callers decode bytes themselves, I'll add ufid() and mcdi(), which build a new shared Ufid or Mcdi from m_raw.size() and m_raw.data(). That needs forward declarations in the header and includes in the source. setUfid should copy the bytes through setIdentifier so that m_identifierSize stays in step. An empty Ufid, meaning a non-positive size or a null data pointer, should leave the frame untouched rather than wipe it.

The tests should check several things. "Rock" packs as the UTF-16 "(17)Rock" text and reads back as "Rock". An unknown genre survives unchanged. ufid() returns the three identifier bytes. setUfid with an empty value keeps identifierSize at 3, and setting "xy" packs with the owner kept. A fresh UFID frame's packed size is 11. mcdi() on a sample table of contents gives offsets of 150, 15059 and 31234.